The player-facing names for bindable actions and the shortcut help list are not available on their own in a form that can be read and checked. The settings screen needs to show each action by its Japanese name, with a blank name for an out-of-range action. The help dialog needs the fixed list of keys with what each one does, grouped as the player sees it. This text is what players read, so it must be exact and must be covered by tests.

The input state tests already cover shortcuts per context, raw codes through the preferences, pad latches, play-mode rules, Ctrl skipping and the left button. Nothing there checks the text the player reads. I want the action names and the shortcut help text to come from one place the input tests can include. That place is probably a small header next to input_state.h, rather than literals sitting in the dialog code. The strings are Shift-JIS, like the rest of the game's text. So the test should turn them to UTF-8 with platform::sjisToUtf8 and compare against readable Japanese, not raw byte arrays.

A test should pin down both ends of the table and the bounds. Index 0 is "（なし）". Index 2 is the OK/advance entry. Index 24 is the boss key and 28 is fullscreen. Index 29 and -1 must give an empty string, not run past the array, so the lookup needs a bounds check on both sides. Those empty results can be compared directly without conversion. The help list should be checked whole. It uses tab-separated key and meaning pairs with newlines, and blank lines between groups. The groups are text and window keys, save and load, history, and numpad. It has a trailing newline, so a stray change to any entry or separator fails the test. The file's header comment should also mention these names.